The bootstrapper's install manager keeps its own private list of numeric keys for the package's embedded settings. That list can drift from the package format the packager writes, and a wrong number would silently read the wrong setting. The bootstrapper should use the package format's shared key definitions.

Right now the header of CInstallManager declares a local EEmbeddedKey enum with hard-coded values: ProductId 0, DefaultLanguage 5, SiloId 9, BuildId 14, SiloRegistryHive 18, ShowErrors 53, TwoPhase 100, NoReboot 126. ShowErrorsEnabled calls m_EmbeddedData.GetData with eEmbeddedKey_ShowErrors, and a switches test seeds the same key. Nothing ties these numbers to the format definition. I want one source of truth, so I'll include ZIRA_PackageFormat.h and drop the local enum rather than keep it and cross-check it.

Every use of an eEmbeddedKey_* name has to move to the ZIRA::eSettingKey_* equivalent. I know of ShowErrorsEnabled and the ShowErrorsOverridesThePackageSetting test. The other keys (product, language, silo, build, two-phase, no-reboot) are probably used elsewhere and need a search. I also need to confirm the shared values match the old numbers. The existing test stays as it is: the package flag plus switches decide ShowErrorsEnabled, now keyed through ZIRA::eSettingKey_ShowErrors.